The rule for which Jet column types count as numeric is written out twice, as two identical switch statements. One is in the query/criteria helpers, which use it to pick a value input and to build literals. The other is in the colour-by code, which uses it to sort values. If a type is added or reclassified, the two copies can drift apart. We want a single shared definition that both places use, so they always agree.

Right now this file has a local isNumberType that returns true for byte, integer, long, currency, single, double, bigint, numeric, decimal and float. The colour-by code has numericType with the same case list. Nothing makes them stay in sync. I'll declare db::isNumericType(int) next to declaredType in the db header, with the comment that it covers byte to decimal, currency included. Each caller then uses that, and the two local copies go away. A shared database-layer function fits better than having one feature file include the other's helper. The type codes already live in the db namespace, so that's where the rule belongs. The definition still needs to be written in the db source file with exactly the same case list.

Behaviour should not change. valueInputFor still excludes currency before returning Number, and literalFor still treats currency as numeric. A small test should check that isNumericType is true for every listed type, including currency, and false for text, char, memo, boolean and date. It should also check that valueInputFor maps currency away from Number.